Every UV record the loader keeps stores each corner as a full three-component host vector. The third component is always zero, because the file only gives u and v. A building with a million polygons keeps a million of these records in memory, so that constant zero takes up about a third of each record's corner data for nothing. The records should hold only what the file supplies. The polygon object's UVW tag must still get exactly the same (u, v, 0) corners as today, bit for bit, including after texture rotation.

AcUvw currently holds `host::Vector corners[4]`. DecodeUvCorners and ReadUvwRecords fill each corner as {u·scale, v·scale, 0.0}. That is true both for plain three- and four-corner records and for the triangles a fan is split into, where the fourth corner of a triangle is cleared to zero. cPolygon::CreateUVWTag then copies corners[0..3] straight into host::UVWStruct. The w component is never read with any meaning, yet it is stored in every record and in every growth step of the array.

I'll store a two-double pair per corner and give AcUvw a const accessor that rebuilds the host vector as (u, v, 0.0) for the places that need one. The alternative is to keep host::Vector and pack records more tightly some other way, but that would not drop the dead third of the data. Changing only the record's corner type is the smallest step that pays off. It also keeps the scaling and the v sign flip exactly where they are now, so the values CreateUVWTag produces and the rotation input stay identical. One edge case is the zeroed fourth corner of a triangle: assigning {} to the new pair still yields 0,0. The accessor must not be used for an absent corner where the tag expects a zero vector; CreateUVWTag already skips d when the corner count is 3.

Tests that read `.x`/`.y` on record corners need to switch to `.u`/`.v`. The z check in the fan test becomes pointless and goes away. Tests that compare against host vectors, such as the round-trip and bulk-read checksums and the polygon-build tag and rotation tests, should go through the accessor. Those tests should pin that the tag corners equal the rebuilt (u, v, 0) exactly, and that the RotateUVW results are unchanged to the last bit.